The test that checks a failed stereo import leaves every take untouched forces the failure by placing a directory at one particular temporary file name. It should force it through what a user could meet, a read-only existing take, and still check that the first take stays intact.

Today ATargetThatCannotBeCreatedLeavesEveryTakeAsItWas creates a directory named ".TRACK1_0.DAT.part-" plus the process id. That depends on how the writer names its temporary file. Other code is moving toward a shared writing helper, so that name may not be used any more. The test would then stop failing the import for the intended reason and would only test itself. A blocker that depends on no internal naming is better. So I write a real second take with WriteTake, make it owner_read only, and record its bytes. Import must still report TargetNotOpened. The first take must keep its original bytes and its "Keep    " caption. Because a second take now exists, the old check that TRACK1_0.DAT does not exist becomes a check that its bytes equal the saved copy.

What the test pins down is that both sides succeed or neither changes. A locked second take must leave the first unchanged, including when the first side would otherwise be written first. One edge case: a process with elevated rights may ignore the permission, so this blocker is probably unreliable under root. Teardown should also still remove the read-only file cleanly. That needs a look in the fixture.